In the test host, tests that wait for an HTTP request to finish can hang or time out. A waiter is woken when a request is sent, but not when its callback runs. Completions should wake waiters, as finished game jobs already do, so waits resolve promptly.

Today TestHost::sendHttp records the request in http_, calls notify() once, and then hands the caller's callback unchanged to either httpOverride or curl_->send. The only wake-up for waitFor therefore happens before the response arrives. If a test waits on some state that the callback sets, and the callback produces no log line, nothing wakes the waiter again, and it sits until its timeout. The comment I'm adding notes that finished game jobs already count as news for this reason.

I'll wrap the callback in a lambda that moves the original in, calls it with code and body, then calls notify(). The same wrapper goes to both paths, so the override and the real curl path behave alike. notify() runs after the callback, so a woken waiter sees the updated state. A test should make a request whose callback only changes state, then check that waitFor returns promptly instead of timing out.